The composite datastore tests build their two fixture stores through a small local helper that does nothing but forward text to the store's constructor. This indirection adds noise and has the fixture depend on the store being returned by value. The fixtures should instead be built directly from their text, with the tests' behaviour unchanged.

Right now `fromText` wraps `InternalTARNDatastore(text, InternalTARNDatastore::TEXT)` and returns the store by value. `m_base` and `m_other` in `CompositeTARNDatastoreTest` are copy-initialised from that result. The helper hides nothing useful, since the TEXT mode is the only argument it adds. It also means the fixture relies on the store being returnable by value, and I probably don't want that dependency. My plan is to brace-initialise each member in place with the same text and `InternalTARNDatastore::TEXT`, then delete the helper. `StrictStore` and the tests themselves stay as they are.

The text literals have to stay exactly as they are. The tests depend on those precise layouts: the K override, the base-only B, the other-only O, the two C children in differing order, and the extra Z object. So I am moving the strings, not editing them. I still need to check that nothing else in the file calls `fromText`. No new test is needed. The existing `BaseWinsUnlessOtherWinsOverTheUnion` and its siblings passing unchanged is the check. I am also tidying the counting store in the adaptor tests, putting its `valueReads` counter in the leading public section.